The search test only exercises whichever search the machine picks on its own. Once a 64-byte search exists for nibble-looked-up sets, an AVX-512 machine would no longer test the AVX2 and narrower paths at all, and other machines would never reach the wide one. The test should run every set twice, once with the 64-byte searches allowed and once with them held back. That way both paths stay covered on hardware that has AVX-512.

Today the test loops over `sets` once. For each set it builds `in` and a ByteSet, fills a 4096-byte text padded by 64 with random bytes, and about one in eight of those bytes is drawn from the set. It then checks that the searches find and flag exactly the set's bytes. Which finder and masker run is decided inside the search code by CPU support. With the AVX-512 nibble finder and masker taking precedence through CanShuffle64, a capable machine would only ever exercise those. I want the test to turn them off and on itself, through AllowWideSearches, and not through some build or environment switch. That keeps both passes in one run.

I'll double the loop to 2 * sets.size(), allow wide searches only for the first half, and take the bytes as sets[s % sets.size()]. The same sets therefore run under both settings. The random text still draws from the shared generator, so the second pass gets different text, which is fine. The set index passed to Check now runs past the sets' count in the second half, which tells the two passes apart. The test should confirm that both passes agree with the plain `in` table at every position, including near the end of the 4096 bytes, where a 64-byte step overreaches.